Several tests that run over every shipped level file repeat the same steps: parse the file, look up its catalogue index, check it, and take its list kind. Collapse this into one shared step so the tests stay short and report faults the same way.

Right now each parameterised test over shipped levels declares a LevelText, calls parseLevelText with an ASSERT, calls catalogueIndexOf, asserts the index is not negative, and then calls catalogueKindOf. ShippedLevelGL::StartsAndDrawsItsWorld does this, and so do the steady-play budget test and the catalogue-count test. The only thing these callers need from the parsed level is its kind and its index. I'll add one helper next to catalogueIndexOf that takes the file and returns false with the error message when parsing fails or the level is not listed. On success it fills in kind and index. Each caller then becomes a single ASSERT_TRUE plus the use.

A plain bool return plus out-params keeps the error string contract the existing functions already use. That way `<< error` still prints the parse message or the "not in the level list" message. One small behaviour change comes with this. The count test used EXPECT_GE on the index, which is non-fatal, and now it asserts. I think that is fine, since an unlisted file is a real fault. Kind is set before the index check, but callers assert first, so that ordering does not matter. The helper also needs declaring in the shared test header, and the three call sites need updating.